The supplier register's withholding counts (CANTIDAD in SUJETO) drift upward. Importing a file adds its rows, and confirming the same month's declaration adds them again. Declaring a period a second time, for example a correction or a reload followed by a new confirmation, adds everything once more. A correction that drops a supplier's withholdings never takes them off.

Each withholding should count exactly once, and only for the period it belongs to. A new declaration of a period should replace that period's counts, and another period should add its own. A failed generation should change nothing. An older database without somewhere to keep counts by period should keep its counts as they are, not double them.

Today two paths add to CANTIDAD. Inside a generation, `learnSuppliersOfReten` runs one merge that takes every CUIT in RETEN with its row count and the name from its last named row. It adds that count to a registered supplier, and it inserts a new supplier with that count when a name is known. Outside a generation, `learnSuppliers` runs `LearnOne` per supplier and adds `n`, which is the file's withholdings when `counted` is true (an import) and 0 for a reload. Neither path knows which period a number came from. Importing March and then confirming March therefore counts March twice, and confirming March again counts it a third time. A correction can only ever add.

The root fix is to remember, per supplier and period, what the last declaration of that period contributed. I want a table SUJETO_PERIODO holding CUIT, PERIODO and CANTIDAD. A generation for period `pe` then runs four steps. It first subtracts each supplier's stored count for `pe` from SUJETO, then deletes those stored rows. Next it runs the existing merge, still adding RETEN's counts. Finally it inserts RETEN's per-CUIT counts for `pe`, joined to SUJETO so that only registered suppliers are kept. All four run in the generation's own work under RETEN_LOCK, so a failed commit rolls everything back together. I considered recomputing CANTIDAD as a sum over SUJETO_PERIODO instead. But counts gathered before the table existed would be wiped, so subtracting and re-adding is probably the gentler choice. To avoid two copies of the merge, I make its count expressions `%1` and `%2`.

Imports and reloads then stop counting altogether. Only the declaration actually made is authoritative, and an import is always followed by a confirmation that would count it again. `LearnOne` keeps teaching the name and the latest period, and inserts new suppliers with 0. The `counted` parameter disappears from `learnSuppliers`, and with it from `SupplierSync::teach` and its stored `counted_`. The header comments need rewording to match.

There are several edge cases. A correction where supplier B has no rows left still takes B's old count off, and no new period row is written for B, so B ends at 0. A supplier that never has a name is never inserted into SUJETO, so the join leaves it out of SUJETO_PERIODO. That keeps the subtraction from ever touching a row that does not exist. The CUIT is trimmed in the insert the same way the merge trims it, so the two agree. If the database predates SUJETO_PERIODO, re-adding would double-count, so in that case I run only the merge with CANTIDAD left as `s.CANTIDAD` and 0 for newcomers. I still need to confirm that a table-existence check like `hasTable` is available on the store, and that the schema setup creates SUJETO_PERIODO.

Permissions grow as well. A user who can write SUJETO now also needs select, insert, update and delete on SUJETO_PERIODO. `registerGrantsText` should name that grant, and the grants test must give it to LIMITADO.

Tests should pin the outcome down as a sequence of steps over one register. March imported and then confirmed gives 10 and 10. March reloaded and confirmed again still gives 10 and 10. A March correction gives 4 and 0. April adds on top of that. April again, failing at commit, leaves everything unchanged. A database without the table keeps its counts. The existing import/reload test should now expect a count of 0.